The modern opm C++ functions use camelCase names such as fitLine, leastSquares and standardDeviation. The wanted convention is snake_case: fit_line, least_squares, standard_deviation and so on. This keeps the C++ API in line with the snake_case C interface (opm_fit_line) and with itself, so users have one naming style to remember.

This file defines opm::fitLine. It forwards to the external library's straight-line routine through detail::Guarded, and it passes "opm::fitLine" as kOperation so that errors name the failing operation. The header comment names the function too. The rename is the same across the opm namespace, where luSolve, vandermondeSolve and polynomialBisection become snake_case as well. So here I rename fitLine to fit_line and update kOperation and the comment to match. The finite-data checks and the rest of the body stay as they are. I keep the operation string equal to the qualified function name, because error messages should name something the user can actually call.

The declaration in Statistics.h still needs a look so it matches. Every caller has to follow: the C wrapper opm_fit_line, the example program, and the equivalence tests. Struct fields change too, for example residualSumOfSquares becoming residual_sum_of_squares. Tests should pin down that the C and C++ results stay bit-identical, and that error messages now report "opm::fit_line".